The Reed-Solomon decoder for R2007 pages only detects damage. A block with one flipped byte is reported as bad even though its parity is enough to repair it. Single-byte (and other correctable) errors should be fixed and reported as corrected, and uncorrectable blocks should still be flagged.

Today, DecodeReedSolomon de-interleaves the blocks and checks each one's syndromes through Galois::Check. Any nonzero syndrome sets bad_block, so one stray byte fails the whole page. The parity can locate up to parity/2 errors. I plan to add a correction path in the decoder: Berlekamp-Massey finds the error locator, a Chien search finds the positions, and Forney gives the magnitudes. The result is accepted only if the error count matches the locator degree and the syndromes check again afterwards. Otherwise the word is left unchanged and reported as bad. I prefer this to just trusting the locator, because a miscorrection would quietly corrupt data. Correction becomes a trailing argument that defaults on. The R2007 reader passes it only for encoding-4 sections, because plainly coded pages carry parity that doesn't check and must not be "fixed".

The test should still show that, with correction off, the flipped byte in the third block reports bad_block 2. With correction on, bad_block should be SIZE_MAX, corrected should be 1, and the data should equal the clean decode.